The server socket and the connection code each reach the log manager in their own way. The process-wide connection slot keeps a bare manager pointer, which stays valid only while something clears it in time. Several places repeat the same "find the linked manager, then read one field" steps, and the "port number to TCP port" rule exists twice. I want connection records and server-side checks to go through the manager link consistently, so that a manager that is gone or absent simply means records are discarded and diagnostics stay silent, never a stale pointer.

Today the ServerSocket constructor stores a raw `logMgr` pointer into `logmgr::net::connectionLogMgr`, an atomic of `LogMgr*`. The only protection against a dangling value is `forgetConnectionLogMgr`, which relies on each manager clearing its own entry when it goes away. The connection-side queue helpers load that pointer and dereference `queueMgr` directly. Inside ServerSocket, `managerRunning` and `updateReadsPaused` each resolve `managerLink` through `linkedManager` and then pick out `running` or `queueMgr` by hand. The constructor's debug line also checks `logMgr` for null, even though `log()` already goes through `diagnosticsOf(managerLink)`.

I plan to make the shared connection slot hold a `ManagerLink` rather than a pointer. It becomes a small object with a mutex, where `store` copies the link in, `link()` copies it out, and `load()` resolves it through `linkedManager`. A manager that has been torn down then resolves to null at lookup time instead of leaving a dangling address. I am choosing this over keeping the atomic pointer and adding more forget calls because ServerSocket already owns a `managerLink`, so handing that link over removes the lifetime question rather than moving it. Next to `diagnosticsOf`, I am adding two link helpers, `isRunning` and `queueOf`, so the null check and the field access live in one place. ServerSocket's two lookups then shrink to one call each. The constructor's debug message can be unconditional, because `diagnosticsOf` already returns a silent log when no manager is linked. `isRunning` calls `logMgrRunning()` instead of reading `running` directly. I need to confirm that these mean the same thing.

The port truncation, the low 16 bits of `port`, moves into one helper, `nsSocket::tcpPortOf`. Both `openSocket` and `isPortOpen` use it, and the file-local copy goes away. The QueueMgr diagnostics become a reference too, which matches `diagnosticsOf`. Every remaining caller of `forgetConnectionLogMgr`, `connectionDiagnostics` and `queueConnectionRecord` has to be moved to the link-based calls. I still need to check where those callers are. The slot is now allocated with `new` and never freed, probably so that it outlives static destruction, and I need to make sure nothing depends on it being destroyed.

Tests should check the following. A server built with no manager constructs without crashing, reports not running, and never pauses reads. Records queued after the linked manager is gone are counted as discarded, and the batch vector is cleared. A later `store` replaces the earlier link. `tcpPortOf` gives the same value for ports above 65535 wherever it is called.